On long numeric columns, the two-thread profiling path is lopsided. One thread only folds the moments. The other feeds all four sketches (distinct count, quantiles, heavy hitters and the sampling reservoir), and that thread finishes last, so it sets the wall time. I want the work split so the two threads finish closer together and long columns profile faster. Every result, including which values the reservoir keeps, must stay identical bit for bit to the single-threaded path. The floor benchmark should also time the two new halves separately, so the balance can be checked.

Today `observe_run(..., pool)` and `observe_slots(..., pool)` take the two-thread path only when the run reaches `parallel_run_length` and the pool has at least two threads. On that path, task 0 runs `moments.observe_all` (or `moments.observe_slots` with a no-op callback). Task 1 calls `observe_finite` on every finite value, and that feeds the HLL, the quantiles, the heavy hitters and the reservoir from one shared hash. The moments loop is bounded by its chain of dependent divisions, so the core it runs on has spare issue slots. The sketch thread carries four structures and is the longer half. The existing comment records that moving the quantiles across balances the halves on paper but measured slower.

The reservoir is the lighter candidate. It needs only the value's hash, the stream hash and the position, and it makes one priority computation and an offer per value. `NumericState` already exposes a per-element callback through `observe_slots`, and I will use the same form in `observe_run`, so the reservoir can ride inside the moments loop without a second pass over the data. I will split `observe_finite` into two pieces. One is a member that feeds HLL, quantiles and heavy hitters. The other is a static helper that offers a value to a given reservoir. Each piece computes `splitmix64(canonical_bits(x))` on its own. Computing the hash on both threads costs a little duplicated work, but sharing it would mean a buffer or cross-thread traffic, and that is worse.

On false sharing: `reservoir` lives in the same struct as `hll`, `quantiles` and `heavy_hitters`, which the other thread writes constantly. So task 0 copies the reservoir into a local `PriorityReservoir`, offers to the copy and assigns it back at the end. The copy and the write-back happen once per run, so their cost is negligible against a run of at least 2^16 values. I will rewrite the comments above both functions to describe the new split and why it balances, and drop the note about the quantiles.

Several details need to hold for bit-identical output. The callback from `moments.observe_run` and `moments.observe_slots` must fire only for finite values, and in order. That is probably what it does, given how `observe_finite` was gated before, but I need to check. In the slots case, the index the callback gets must be the offset from `begin`. The old code added `first_position - begin` to the absolute slot index, and the new code adds `first_position` to whatever index the callback gets. If that index is absolute, every position shifts and the reservoir picks differ. Null slots must also leave gaps in positions exactly as before. Since both threads now hash separately, `canonical_bits` has to map values like -0.0 the same way in both places, and it does, because it is the same function.

The floor benchmark changes with this. Its single `sketches` kernel timed all four sketches together. I will replace it with `moments_and_reservoir` and `other_sketches`, so each half can be timed alone and the slower one compared against the two-thread time. The usage text and dispatch change to match.

For tests, I want a run longer than `parallel_run_length` with NaN, ±infinity, -0.0 and repeated values. It should go through both the pooled and serial `observe_run`, and through `observe_slots` with a validity bitmap and a nonzero `begin`. Then I compare the moments, HLL estimate, quantiles, heavy hitters and the exact reservoir entries for equality. A one-thread pool and a run just below the threshold should also agree, so the fallback stays covered.